Passes over every row, such as summing amounts by deal, read all 96 cells of each row through the block reader, even when they only need a handful of columns. On large tables this wastes store reads and time. Such passes should be able to read only the columns they use, with the other cells coming back empty.

Today RowBlockReader fills each block by calling RawTable::GetRowUtf8(row, rRow) for each of up to m_blockRows rows from the block's aFirstRow, stopping at m_lastRow. That call walks the whole record and pushes all cells. SummByDeal needs only the deal number and the four amount columns, yet it pays for everything. RawTable is gaining an overload that takes a column list and walks the store only to those fields, leaving the rest empty. The reader just has to pass that list through.

I am adding an optional std::vector<int> parameter after Prepare, defaulting to empty, so existing callers are untouched. I store it as a const member, moved in. An empty list keeps the old full-row call, and a non-empty one uses the column overload. I am not adding a separate reader class, because blocking, the Read flags, clearing on failure and Prepare stay exactly the same. Callers must keep the overload's rules: columns within 1..96, none repeated. The Prepare callback must also not depend on columns left out. A test should check that a reader given columns yields those cells as stored and the others empty, and that out-of-range rows still read false.